The encoder simulator library declares its exported entry points one way, while the shared SDK header declares the same functions another way. On Windows this gives inconsistent DLL linkage between the header's declarations and the simulator's definitions, and the two sets of export rules can drift apart. The simulator should export TP_Configuration, TP_MakeGuestCard, TP_ReadGuestCard, TP_CancelCard and the rest under exactly the linkage and visibility the header describes. That way the interface can load it by name on every platform, and the header stays the single description of the API.

Today the simulator includes GbkText.h, IniFile.h and LockSDKApi.h first. Only afterwards does it include windows.h or dlfcn.h and define its own SIM_EXPORT macro, which expands to extern "C" plus __declspec(dllexport) on Windows or default visibility elsewhere. Every entry point is defined with SIM_EXPORT in front of LOCKSDK_CALL. LockSDKApi.h probably declares these same functions with an API macro of its own, most likely defaulting to an import declaration when nothing defines it first. So the compiler sees one declaration as imported and the definition as exported, which MSVC reports as inconsistent DLL linkage. There are also two places that say how the symbols are exported.

My plan is to let the header own the declarations. Before any project header is included, I define LOCKSDK_API as the export attribute, __declspec(dllexport) on Windows and visibility("default") otherwise, and move the platform includes up with it. The definitions then drop SIM_EXPORT and take extern "C" linkage and export status from the earlier declarations in LockSDKApi.h. I could instead keep SIM_EXPORT and make it match the header, but that leaves two sources that must agree. I still need to check that the header really guards its LOCKSDK_API default with an ifndef, and that it wraps the declarations in extern "C". If it doesn't, the names would be mangled. Because windows.h now comes before the Qt-based headers, its min/max macros might clash with later code, so that needs a look too, possibly with NOMINMAX. Every other function in the file that used SIM_EXPORT needs the same treatment.

A test should load the built simulator dynamically, through LoadLibrary/GetProcAddress or dlopen/dlsym. It should resolve each TP_ entry point by its plain, unmangled name, and check that a call such as TP_Configuration still returns 1 when no refusal is configured. The build should also produce no linkage warnings.